The window's fuzz target spends too long on each input, so it explores too little in a session. Long inputs run every record however many there are. Painting grabs the whole window. The closing recovery check walks several seconds of the clock at 50 ms steps. Every time the port is opened again, one more timer is added, and the clock looks at every timer on every tick. The fuzz target and the corpus generator also each keep their own copy of the input format. A frame that answers no request is never checked either: it should write no status line and send nothing.

Today LLVMFuzzerTestOneInput reads the input by hand. It takes the flags byte first, then loops over sel, adv and len triples until the bytes run out. It clamps len to what remains and treats a missing adv or len as 0. The corpus generator builds the same format with its own Put helpers, Frame and a Serialise loop. Because there are two copies, a change to the format has to be made twice and can drift. I want one shared parse and one shared serialise, with named flag bits, used by both the target and the generator. The generator then uses those shared helpers and its local copies go. I still need to check that the shared parse keeps the old handling of a truncated last record, so existing corpus entries mean what they meant before.

Cost per input is the main complaint. There is no bound on how many records run, so a long input becomes a long session of window actions and clock advances. I'll cap the loop at a fixed number of steps; the header comment will say the first 24 records run, and the bytes after that are ignored. The paint branch calls processEvents and then grabs the whole window into a QPixmap that nothing looks at. The grab costs about as much as a hundred inputs, while processEvents already paints what the presentations changed. So I drop the grab and keep the event processing.

CheckTheLineRecovers advances (2 * 73 + 2) * 55 ms with the clock stepping every 50 ms. That is a lot of steps, and nothing happens during them: the line is quiet and we only wait out the status line and any owed code. I'll switch the clock step to 10 ticks (10 * 55 ms) for that one wait and restore it afterwards. To hold the restored value I'll name it StepMs, which the initializer also uses. The edge case is lateness. A coarse step can fire a timer up to one step late, once for the reply time and once for the error's time. That is why the comment has to justify it, and why the wait must really see no arriving data.

The hidden cost comes from OpenComPort. It calls ComPort->AddTimer() every time the port opens, and since every clock tick looks at each timer, armed or not, an input that opens the port many times makes every later tick slower. I'll create ReplyTrigger only while it is still 0. That relies on AddTimer never handing out 0, which I should confirm. A TimerCount accessor lets the port test open COM12 twice and require the count to stay the same.

The new invariant is about unasked frames. I'll wrap Cycle->OnUnasked the same way DataPacket->OnPacket is already wrapped. The wrapper raises a flag while the original handler runs, and WatchStatusLine calls Broken if panel 2 is written during that time. The wrapper also compares Transport.Handed.size() before and after, so any request sent while presenting the frame is caught. Presenting the frame itself stays allowed. The header comment gains the new property, and the file no longer needs QPixmap.

For tests, the port test pins the timer count across repeated openings. The fuzz target itself should still pass the existing corpus. If a seed regresses after the faster recovery wait, that points straight at the timing assumption, so rerunning the seeds is the check I care about. Seeds with unasked frames should exercise the new wrapper without tripping it.